The configuration has no switches for the off-screen redirect path. The frame loop has no way to draw a frame into a separate image first, blit it to the screen, or honour the suppress word. These options need to be configurable, off by default, so the redirect can be enabled and exercised in tests.

The configuration is built from an X-macro list of entries, each with a type letter, name and default. The list currently ends with s_renderScale. The loop is gaining an off-screen redirect. When it is enabled and a frame is requested, the frame draws into a redirect image. That image then goes to the screen if blitting is on, and a suppress word can hold one such blit back. Each of those three behaviours needs its own byte switch, so I am appending s_offscreenRedirect, s_redirectBlit and s_redirectSuppress as B entries defaulting to 0. Every existing game therefore behaves exactly as before.

Putting them in the same X-macro list means whatever the macro generates for the other flags covers them too. That probably includes the field declarations and any loading or resetting the macro drives, so I don't need separate plumbing. I have to keep the line-continuation backslashes intact, including on the comment lines inside the macro. The loop side reads s_redirectBlit and s_redirectSuppress in its finish step. The enable switch is meant to be copied into the loop statics once by the static initialisation, which still needs a look. A test should turn on all three switches, request a redirect itself, and check that the image reaches the screen, and that a set suppress word keeps it back once.